Several zip reading tests shell out to external tools (Info-ZIP's zip, 7-Zip's 7zz, python3) to build archives or to produce reference CRCs. On a machine or CI image without one of those tools, these tests do not skip. Instead they fail with confusing shell or assertion errors. I want each such test to skip cleanly when a tool it needs is missing, and the skip message should name that tool. The rest of the test suite should keep running. Tests that use no external tool must behave exactly as they do now.

Right now the read tests call Shell or helpers like SevenZipCrcs directly. ZipReadCorpus.ListsExactlyAsTheManifestSays asks 7-Zip for CRCs after it has checked the entry count. InfoZipAndSevenZipArchivesMadeNow needs both zip and 7zz. The split-set and forced-Zip64 tests run zip. Zip64ArchiveWithMoreThan65535Entries runs python3 to write 70000 entries. When a tool is absent, the shell command returns nonzero or the output is empty, and the test fails in an ASSERT. That reads as a reader bug when it is really an environment gap.

The inflate tests already had a local Have7Zip that ran "7zz i" through std::system. I am replacing it with a shared helper in the ziptest support namespace, MissingTool. It takes a list of tool names and returns the first one that is not found, or an empty string if all are present. I prefer this to copying Have7Zip-style checks into every file. The same pattern is needed across the read, write, unzip-tool and extract test files. A list argument covers tests that need two tools in one call, and the returned name makes the skip message exact. The helper's implementation still needs a look. In particular, how it probes PATH must not depend on each tool's own argument conventions, since zip, unzip and python3 differ there.

In the corpus test I put the check after the listing and count assertions, right before the CRC comparison. The archive-only checks still run without 7-Zip, and only the part that needs the reference skips. Everywhere else the check goes first in the test body, before any other statement in it. One point about GTEST_SKIP: it returns from the test body, so in the corpus test the earlier ASSERT results still stand.

Tests worth pinning down: with a tool removed from PATH, each affected test reports skipped with that tool's name. With all tools present, the results are unchanged. The sibling files (write, unzip-tool, extract, inflate) get the same guards so that no test falls through to a raw shell failure.